The Partners screen builds a full card widget for every partner that matches the search. It builds them all at once, and it rebuilds the whole set whenever the store changes. With many partners, each holding contacts, hosted practicum cards and students, opening the screen, typing in the search field and saving any edit all become slow. The screen should build only the cards in or near the visible area. A store change should rebuild only the cards whose content actually changed. Tests must still be able to find a given partner's card on demand.

Today the header keeps the cards in a plain QWidget with a QVBoxLayout (m_cardList and m_cardLayout). m_shown is a single flat list of record ids and revisions for everything the cards were built from. So refresh can only tell whether anything at all changed, and if so it probably tears down and rebuilds every card. cards() walks the layout, and card(partnerId) searches that list. The cost grows with the number of partners times the size of each card, and every edit pays it in full.

I want to swap the layout for the lazy card list the placements board also uses. m_cardList becomes a LazyCardList that calls a new private makeCard(partnerId) factory. I give it an estimated row height so the unbuilt rows take up sensible space. m_shown becomes a QHash keyed by partner, and each value is that card's own Revisions: the partner, its contacts, its hosted cards and their students. refresh can then compare per partner and ask for a rebuild only of the rows whose revisions differ, instead of rebuilding everything.

This changes what the accessors mean, so the header comments must say it. cards() returns only the cards built now. card(id) builds the card at once if its partner is shown, and returns null otherwise. I expose cardList() so tests can drive scrolling. The edge case is makeCard running for a partner deleted since the last refresh: it has to cope with find returning null, because the refresh on its way drops the row. Building rows late can also break tab order, so I re-derive it after rows are built. Tests should pin down several things. Far-off cards are not built at first. card(id) forces a build. An edit to one partner's contact rebuilds only that partner's card, and the other card widgets stay the same objects. Search filtering still shows the empty state.